The AIFF reader spends one seek, and so one system call, on every chunk it passes over before the sound data, and on the extended bytes of the format chunk. A crafted file with hundreds of thousands of tiny chunks makes opening it very slow. Small skips should cost no seek, and a last chunk missing its pad byte at the end of the file should still open.

Today `readComm` seeks past the AIFF-C extended fields and the pad byte with `ops.seek(..., SEEK_CUR)`. In `walkChunks`, each unknown chunk that fits inside the form is also passed with its own seek. Chunk headers are read in any case, so a file of empty or one-byte chunks pays a system call per chunk for a skip of zero to a few bytes. I'm adding a shared helper in `orv` and using it in both places, and the WAV and MP4 readers share the problem. The helper seeks only when the skip is larger than a 4096-byte scratch buffer. Smaller skips are read through the buffered reader, and a count of zero or less is no work at all.

Reading through changes one edge case. A pad byte that the file ends before is now a short read, not a seek past the end. So the helper treats a short read as fine unless `std::ferror` reports a real error, and end of file alone is not damage. The test should build files with 200,000 empty chunks, 100,000 odd chunks with their pad byte, a longer COMM chunk, and a last chunk whose pad byte is missing. Each should decode the same samples as a plain file, with at most one more seek than it.